When a picture opens in a stretch mode (fill or proportional), the viewer receives it only at full size. It then has to scale the picture on the UI thread before showing it, which makes large images slow to appear. The scaled copy should instead be ready as soon as the picture arrives.

Today the document's OnLoaded receives the decoded picture and an error code, and it keeps only the full-size bitmap. So every stretch-mode view has to scale on the UI thread. The loader already decodes on a worker in its thread pool, so that worker is the natural place to scale too. To do it there, the loader needs the view's client size and stretch state ahead of time. The Loaded signal and Finished then carry the scaled QImage alongside the picture, and the loader keeps it in its entry. The document only needs to hold that copy and expose it as ScaledBitmap, next to Bitmap.

There are some edge cases. The document should drop the copy when no image loaded, and clear it whenever the animation shows a new frame, because that copy no longer matches the pixels on screen. The worker skips scaling for pictures with alpha, for targets that are empty, and for targets that equal the picture's own size; in those cases the copy stays null and the view has to fall back to Bitmap. Tests that read the error code from the spy's arguments need their index moved. A new test should check that a 400×100 picture loaded with a 200×200 fit in a stretch mode arrives with its scaled copy already made.